A run today is refused by fixed table limits: a cap on particles, observer directions, test-image pixels, and photons when the escape file is on. These caps have nothing to do with the machine. A run that would fit is turned away, and a run that will not fit can still start and fail partway through allocating. The caps should go, leaving only the limits that 32-bit counts really impose. A run should be refused before the particle and grid tables take memory, with a clear message saying how much memory the field needs against what the machine can hold.

The particle field keeps parallel tables: xpart, ypart, zpart, rpart and rpart2 for each particle, iorig and itype, and the grid tables sized by size_grid. On top of these sit the walk grid's and the shadow grid's own per-sphere and per-cell arrays. size_particles only calls resize to n+1 entries, so how much room each vector actually takes is left to the library's growth policy, which can overshoot. If the engine is going to check memory before it commits, it needs two things. It needs a forecast of the bytes from counts alone, and it needs a way to measure what the tables really hold, so the forecast can be checked against reality.

For the measurement I am adding a method, table_bytes, that sums capacity times element size over every table. That covers the field's own tables and every array of walk and shadow. I use capacity rather than size because the question is memory taken, not memory used. For capacity to match the forecast, size_particles should reserve exactly n+1 before resizing, and then the particle tables hold no hidden slack.

For the forecast I am adding free functions that work from counts, because the check has to run before the tables exist. particle_table_bytes covers entries+1 rows, the +1 because the tables are indexed from 1. Each row has five doubles and two int32s, and the reader can call it as soon as it reads a stated count, before any line is read. field_table_bytes adds the search grid's per-entry cost on top. That cost includes ilist and the build's cell per particle, the walk grid's five coordinate tables, particle, place and walk_sphere_t record, and the shadow grid's copies. The count n is padded by walk_lanes, probably to cover padding the walk grid adds. grid_cell_bytes charges per cell, and charges nothing for a grid of one cell or fewer, where the search grid is presumably not built. I keep the forecast deliberately an upper estimate. Refusing a run that would have just fit is better than accepting one that fails while half-allocated.

The shadow grid's copy count is the one factor that depends on geometry. A flat worst case of 4 would be safe but pessimistic for thin layers in a wide cell. So shadow_copies_bound derives the count from the cell and the layer. The reach is min(xl, yl, 7·thickness), based on 6·thickness plus 2·rmax with 2·rmax no more than the thickness. The copies then come to about (1 + reach/xl)(1 + reach/yl), with a small margin for edge rounding, capped at 4. If xl or yl is not positive, or the thickness is negative or NaN, the function returns 4. The negated comparisons are written so that NaN falls into that branch too. With zero thickness the bound is about 1.04, never below one copy per entry.

The rest of the wiring lives elsewhere. The reader's count check calls the memory requirement with the stated total. duplicate_edges calls a before_copies hook after counting the edge copies and before size_particles, with the cell and layer already set so the shadow bound can be computed. The engine's fixed caps become 32-bit limits. The header needs declarations for the new functions, and I still need to look over the module that builds the requirement from these pieces.

Tests should pin down several things. After size_particles(n), each particle table's capacity should be exactly n+1. After a full build, table_bytes should not exceed field_table_bytes(entries, true, shadow_copies_bound(...)) plus grid_cell_bytes(cells), checked across thin and thick layers and small and large cells. shadow_copies_bound should return 4 for degenerate inputs and should stay within its floor and 4 otherwise. grid_cell_bytes should be zero for one cell.